Writing output files without --overwrite fails outright on file systems that do not support hard links, even when the target name is free. The export folder code already copes with such file systems, but the output file set has its own separate copy of the low-level file writing helpers and does not. Output files should be published reliably wherever the export folder code works, still refusing to replace an existing name and keeping the current messages. The two places should share one implementation so their behaviour cannot drift apart again.

Today the output file set carries private helpers. writeAll loops over ::write, retrying on EINTR. fillAndClose writes and closes while keeping the write's errno. besideName builds a hidden name from a dot, the file name, a kind tag, the process id and an atomic counter. createBeside tries up to 100 of those names with O_EXCL. The export folder file has nearly the same things again: its own writeAll, a createTemporary that builds the same kind of hidden name but loops without limit, and a Publish enum with Done, NameTaken and Failed plus a publish function. That function tries linkat first and falls back to renameat2 with RENAME_NOREPLACE.

The real defect is in commit when overwrite is off. It calls ::link from the temporary to the final name, treats EEXIST as "already exists (--overwrite replaces it)" and any other error as "cannot write …". On a file system without hard links, link fails with something other than EEXIST. So the user gets a write error even though the name was free and a no-replace rename would have worked. The export folder already solves this, so the fix is to lift its approach into a shared place and use it from both files.

I am moving the helpers into a shared header, export/FileWriting.h. It gives a hidden-name builder, a creator of hidden files next to a path that takes a directory descriptor, a write-and-close helper, and a publish step that does not replace an existing name. Taking a directory descriptor lets ExportFolder keep working relative to its open folder. The output file set can pass AT_FDCWD with full paths. I prefer this to patching a rename fallback into commit by hand. A second copy of the link-then-rename logic is exactly the drift I want to get rid of. keepPrevious keeps its own link loop and only switches to the shared name builder. I leave the overwrite path's use of link alone here, because this task is about the no-replace path.

A few details need care. In commit I read errno right after the publish call, before building any strings, so strerror reports the real cause. The old code unlinked the temporary after a successful link. The ExportFolder publish, by contrast, only reports through its linked flag whether a link was made and leaves the temporary's removal to the caller. So I need to make sure the shared publish step, or its callers, still remove the temporary when a link was made, and leave nothing behind when the rename path consumed it. Otherwise hidden .partial- files pile up. When the result is NameTaken or Failed, commit breaks as before. I assume existing cleanup such as removeTemporaries still handles the rest, but that needs a check. The two old creators differ on retries: one stopped after 100 tries, the other never stopped. The shared version has to pick one, and I will check which it does.

Nothing else about add changes. It still creates the temporary beside the file, copies the mode of an existing file with fchmod when overwriting, and keeps errno across cleanup when writing fails. ExportFolder's writeNewFile has to move its temporary from std::string to std::filesystem::path, and its failure lambda along with it.

Tests should cover these cases. Without --overwrite and with an existing target, the "already exists" message appears and the target is untouched. A successful commit leaves no hidden .partial- file in the directory. Where I can run on a mount without hard links, such as a vfat image, or inject a link failure, a write without --overwrite should succeed through the rename path. ExportFolder's numbered-name behaviour should also be re-run, to confirm it still behaves the same with the shared helpers.